The test for a body-development skill of a race the rules lack checks the bonus label against a total worked out by the same code it is testing. A wrong total would pass unnoticed. It should check against a number known independently of that code.

Today the test expects labBonusSkill[4] to equal Hero().TotalSkillBonus(23, 0, RankKind::Skill). That is the production routine asked the same question again, so the assertion only says the window and the record agree. It cannot say whether either is right. This matters now because the code that sums a category's statistics is being moved into a shared helper, which the skill window's sum and TotalSkillCatBonus both call. A mistake there would change both sides of this comparison alike, and the test would stay green.

So I work the figure out by hand and pin the literal "-10". With no race row, each statistic contributes only its value bonus: 0 for CO 55, CO 55 and SD 52. The category adds the fixed 10 every character has, and its own progression at no rank gives -20, for -10 in total. I keep the checks that no error is reported after the click. I write the derivation beside the number so a later reader can check it.